Under some address-space limits the program does not end as an internal error. When memory runs out so completely that even the exception for a failed allocation cannot be raised, the C++ library terminates and the run dies by SIGABRT, with no message and no exit status of its own. Every run should instead end either completed or as an internal error (status 3), with a single line on standard error. The test suite should also probe the narrow range of limits where this happens, which it currently steps over.

The address-space test now steps the limit in whole MiB: 2 MiB at a time up to 64, then 32 MiB at a time up to 512. For each limit it accepts status 127, where the loader fails, or completion or an internal error. For an internal error it only checks that standard error contains "Torvale internal error: std::bad_alloc" and has one line. Those steps are coarse where the program is loading, building its model and starting to run. The limits where an allocation fails and there is no memory left to throw `std::bad_alloc` fall between them. There the library calls terminate, and the process ends by a signal. The test never hits that case, so it never fails on it.

The fix in the program is a terminate handler, installed at start-up. It writes the internal-error line and exits with EXIT_INTERNAL. If no exception is current, it reports "out of memory". I use this instead of trying to reserve memory for the throw, because terminate is the one place every such failure passes through.

In this test I switch the loop to KiB. It runs from 4096 KiB in 64 KiB steps while the limit is below 16384 KiB, then in 32768 KiB steps up to 512 × 1024 KiB. The limit passed to `startProgram` becomes `kib << 10`, and the trace names the limit in KiB. The fine steps make it likely that some limit lands in the no-memory-to-throw window. The internal-error check becomes exact: standard error must be exactly "Torvale internal error: std::bad_alloc" or "Torvale internal error: out of memory", each followed by a newline. The one-line check stays. The status check still rejects anything but completion or an internal error, so a SIGABRT fails the test. The test's comment should say that this case also ends as an internal error.

The finer loop means many more program runs. I probably should trim time elsewhere in the file, so I shorten `pipedRun` from a month to ten days (end date 20000111, still DT 0.0625, saved daily). Its comment then needs a new justification: the run must keep writing its console after the reader has taken its first lines, and ten days should still be enough for that. The piped-console tests that use it still need a check that they pass with the shorter run.